Today the command-line tool can only export a single company's period. Operators also want to do several other things from it: check a period without writing any files and get an exit status that reflects problems, get that check as CSV, list the companies a connection holds, save the export totals to a CSV file, and run a batch of exports or checks from a file. They also want --help and --version to print text and exit cleanly. Repeated options should be refused with a clear Portuguese message.

The parser in this header returns one CliArgs and is built around a single export. That struct has no notion of which command is being run, and nothing can come back for --help or --version except an exception. I am giving CliArgs a Modo with Exportar as the default, so a plain export behaves as it does now, plus Verificar, ListarEmpresas and Lote. I also add the fields those modes read: csv, resumo, lote, verificar for a batch of checks, and tarefas for how many exports a batch runs at once. parseCliArgs will return a variant of CliArgs or CliTexto, and it takes the version string so that --version can be answered without reaching into global state. This is better than throwing a special exception, because help is not an error and the caller should exit with status 0. I am also exposing CodigoParaOsRegistros, because a batch file carries a company code on each line and those codes must pass the same cp1252 conversion, refusals and truncation warning as --codigo.

In the implementation, every option is taken as text with TakeAll, so that a repeat can be refused in our own words rather than in CLI11's. All callers of parseCliArgs have to switch to handling the variant. Tests should cover:
- an empty code is refused
- a code with a control character is refused
- a code with a character code page 1252 lacks is refused
- a code that is not UTF-8 is refused
- a long code is cut with a warning
- a repeated option or flag is rejected
- --help and --version produce CliTexto